The result cell of the plain-lines summary table is built by mixing a string literal and temporary string concatenation in one conditional, which allocates for every port row. It should be formatted directly into a small fixed buffer. The printed table must not change: "stopped" for interrupted ports, "[id]" otherwise.

Today `PortLinesReport::Summary` builds `result` as a `std::string` for each row. The ternary picks either the literal "stopped" or "[" + `std::to_string(r.id)` + "]", creating temporaries that exist only to be passed as `c_str()` to the `%-8s` field. I would rather fill a `char result[16]` that starts as "stopped" and, only when `!r.interrupted`, overwrite it with `std::snprintf(result, sizeof result, "[%d]", r.id)`. This matches how the rest of the function already writes through printf-style formatting.

The buffer has to hold any id. "[%d]" for the most negative 32-bit int is 13 characters plus the terminator, so 16 is enough, and `snprintf` truncates rather than overruns. `%d` assumes `r.id` is an `int`, which I still need to confirm in `PortResult`. A test should check that a summary row shows "[503]" for a failed port and "stopped" for an interrupted one, in the same column layout as before.